The tests for the diff command, and several other command-line tests, build program-file bytes by hand: they join lines with CRLF and put "==" separators between the T, L and W lists themselves. The file format is therefore spelled out again inside the tests, apart from the code that really writes program files. If the two ever drift apart, the tests keep passing on bytes the program would never write. The tests should get their program files from the project's own writer. They should also check a command's status, standard output and standard error as one outcome, so a failure shows all three together.

Today the diff tests have a local helper, `fhp`, that takes the T, L and W lists. It writes each line followed by "\r\n" and puts "==\r\n" before every list but the first. Another test file has a similar `times` helper that repeats a line a given number of times to make a long file. Both hand-build the format the program writes. The project has a program-file writer behind `files/programfile.h`, and I want the tests to go through `writeProgramFile` so the format lives in one place. `fhp` can stay as a thin one-line wrapper that passes `{t, l, w}` to it, which leaves the many test cases that call `fhp` unchanged.

I have to make sure the writer gives the same bytes the helper gave. With three lists, each line should end in CRLF and a separator should sit between lists. Three empty lists should still give "==\r\n==\r\n", which matches the literal empty file another test uses. The long file is trickier. It was 102 copies of one T line with no separators, and I plan to make it from a single list of 102 lines. That is only equal if the writer adds no separator when it gets fewer than three lists, so this still needs a look in the writer. The line numbers in expected messages, such as "b.fhp:4", depend on the separators too, so those cases will catch any mismatch.

The second part is the assertions. Many tests check `status`, `out` and `err` with three separate `EXPECT_EQ`s. Comparing a whole `Outcome` against `Outcome{status, out, err}` is shorter, and when it fails it reports every field at once. This needs `Outcome` to support `==` and to print readably in gtest. That probably belongs in the harness, and I need to confirm it is there before relying on it. One thing is lost: streamed context like `<< row.args[1]` on the separate checks goes away. Where a loop has a `SCOPED_TRACE`, the context is kept. Elsewhere the expected outcome itself usually identifies the row well enough.

While I am in these files, I will also fold the small anonymous case structs onto one line each. That is layout only, and the fields and default values such as `celsius = false` stay as they are. I could have gone further and kept `fhp` out entirely, calling the writer at every use. But the wrapper keeps the case tables readable and its name says what the tests mean.

The tests still have to pin down the same behaviour as before. The diff text with its timer and valve differences, the "only in" sections and the totals must still appear, with status 1 and empty standard error. The notes-and-findings cases must still put the checker's messages on standard error with the right line numbers. If the writer's output differs from the old helper in any byte, those line numbers and the identical-program cases will show it.